Every view that drives the KB90 read/write form without a window, such as the timing tool and the console front end, must override the whole form and navigator interface by hand. Most of those overrides are empty stubs plus two file dialogs that return a preset path. The copies are long and already differ (one stubs setExitEnabled, the other does not), and every change to the interface means editing each of them. I want one shared headless behaviour so these views only write the few callbacks they actually use.

TimingView derives from both Kb90FormView and WindowNavigator. It overrides about twenty methods as no-ops: clearMemo, the gauge setters, read/write enabling, the board and cable selector calls, the wiring label, and showWindow and hideWindow. It also answers askSaveFile and askOpenFile with a plain std::filesystem::path member named file. The only overrides it really needs are addLine and the done-waiting logic for timing, and showErrorBox, which prints to stderr. The console view repeats almost the same list with small differences. That is the drift I want to stop.

I'll add a headless base that derives from both interfaces. It gives every call a no-op default and holds an optional path member, file, which the two file prompts return. Making file optional on the base fits the console view, which already uses an optional, and lets an unset file behave like a cancelled dialog. Then TimingView keeps only ziv, addLine, the wait logic and its stderr showErrorBox. I am not putting default bodies into Kb90FormView itself, because the real window view should still be forced by the compiler to implement each call.

The catch here is the type change. runPass assigns view.file and then opens an ofstream on it when writing. Since file becomes an optional, that open has to dereference it. Assigning a path to it still works as before. The console view gets the same treatment and keeps addLine, its error and information boxes, and setWiringText. A test should pin down that a timing pass still writes image.bin and reads back into dump.bin through the preset path, and that error boxes still reach stderr.